When the yearly backup cannot read one of the tables, the zip engine still writes an archive without that file. The dialog then says "Datensicherung fehlgeschlagen" even though an archive exists, and the same reason can be listed more than once. The message should say the backup is incomplete, name the missing file once, and keep the partial archive.

Today JahrSichern reports failure whenever Gruende holds anything or the archive file is missing. It always uses the text "Datensicherung fehlgeschlagen: " followed by the archive path and the collected reasons. An unreadable table, such as ErfPosition.db failing with EACCES on open, makes the engine skip that file but still finish an archive. In that case the wording is wrong. Gruende::add also appends every report, so when both the engine and our own check of left-out files name the same problem, it probably shows up twice.

I will keep the failure path and return false, so the stamp is not set. I will pick the wording by whether the archive exists: "unvollständig" if it does, "fehlgeschlagen" if not. This is a better cue than the kind of error, because it matches what the user finds on disk. Add will ignore a reason that is already listed; std::find over a small vector is enough. The test should add an EACCES case that expects kEintraege − 1 files, the "unvollständig" prefix, the table name in the text, exactly one archive, no temp file and the stamp still at -1. The existing failure cases should still leave no archive.